The main window has no list of graphs that can be shown or hidden. We want a graph list panel that users can toggle from the View menu, and its shown or hidden state should persist in the settings file across sessions, the same way the toolbars already do.

Right now the Panels group in the settings file holds three booleans, StandardPanel, GraphsPanel and CalcPanel. ReadProgramSettings and WriteProgramSettings handle each key with ReadBool and WriteBool, and each falls back to the default from ProgramSettings. MainWindow applies these flags to the toolbars in LoadSettings. I'm adding a fourth flag, GraphList, stored under "Panels/GraphList". MainWindow builds the panel beside the View menu, sets its visibility from the flag in LoadSettings, and reads it back from isHidden() just before writing in SaveSettings. I take visibility from the widget at save time rather than tracking toggles, because that also catches the user closing the dock directly.

In the settings test, the NonDefault fixture builds Panels with brace initialisation, so it needs a fourth value. The key count in the round-trip test goes from 27 to 28. I set the new field to false, which assumes the default GraphList is true. Otherwise the EXPECT_NE against the defaults file fails, so I still need to check the default in the struct.